Several helpers in the project's public surface still use Go-style PascalCase names. The config module's default-host accessor is `DefaultAPIHost`, and the error type's factories are `Error::New`, `Error::Wrapf` and `Error::Phone`, next to a free `NewPhoneError`. The rest of the C++ code uses snake_case. Call sites read inconsistently, and `New`/`Wrapf` say little about what they build. Rename these helpers to snake_case names that describe their result, and update every caller: config, the connection pool, the CLI config commands and the tests. Error texts, the default host value and config behaviour must stay exactly the same.

Today the config file builds most failures through `Error::Wrapf(prefix, Error::New(text))`. That gives text like "解析配置文件失败: invalid JSON in <path>", "读取配置文件失败: …" or "写入配置文件失败: …", and in the save path there is sometimes a second nested prefix such as "无法读取现有配置文件" or "无法保留无法解析的配置文件". `host_or_default` falls back to `DefaultAPIHost()`, which returns `build_config::kProdBaseUrl`. The names are carried over from Go idioms (errors.New, fmt.Errorf with %w), and the header comments still point at those. In a snake_case codebase they stand out, and "Wrapf" hints at a format string, which it does not take.

The fix is a rename only. `Error::New` becomes `Error::plain`, `Wrapf` becomes `with_prefix`, `Phone` becomes `phone`, `NewPhoneError` becomes `make_phone_error`, and `DefaultAPIHost` becomes `default_api_host`. I am deliberately not changing bodies. `with_prefix` still joins prefix and cause with ": " and keeps the cause in a shared_ptr so unwrapping and `chain_contains_text` work as before. I could keep the old names as deprecated aliases for a transition. But all callers are in this project, so a clean rename with the compiler catching stragglers is simpler than carrying two spellings. I am also leaving the free `Wrap` function and the PhoneError field names (`Type`, `Message`, `Context`, `Cause`, `WithCause`) alone for now. Those are separate surfaces, and widening the rename would bloat the change. They still deserve a look later for consistency.

In this file, the rename touches `decode` in four places: the invalid-JSON error, the non-object error, and the per-field type error where it is built and where it is returned. It also touches `load`'s read failure, the four failure paths in `save_with`, and `host_or_default`. A few call expressions get reflowed because the new names shift line lengths. I must make sure no string literal changes while reformatting. The concatenation of "json: cannot unmarshal ", the kind name and " into value of type Config" has to stay identical, because tests or callers may match on it.

Edge cases are about formatting only. The nested prefixes in `save_with` must keep their order, outer "写入配置文件失败" then inner reason. The write-failure message still defaults the step to "open" when `e.step` is empty. The "only the first type error is reported" behaviour in `decode` stays, since I only swap the factory name inside the `if (!type_error)` guard.

Other places need the same renames. The error header and its implementation change, and the connection pool's warmup and `Get` paths move to `plain`/`with_prefix`. The CLI's set-api-host help text and its show-host comparison call `config::default_api_host()`, and the config header declaration changes. The battery provider's `Read`/`UnknownBatteryInfo` appear to be renamed alongside in the pool code, so that header probably needs matching updates too. I also need to grep for any remaining `Error::New`, `Wrapf`, `Error::Phone` or `NewPhoneError` uses elsewhere, for example in the phone-query or mobiledevice code.

For tests, the existing config tests should only need the accessor rename. They already pin down that `GetAPIHost()` returns the default when unset, that the endpoint is the default host plus the QuerySku path, and that concurrent saves and reads handle the default-host value. It would be worth having an assertion that `with_prefix("a", plain("b")).text()` is exactly "a: b" and that `chain_contains_text("b")` holds on the result. That way a rename can never quietly alter the format.